When reviewing a recording in RecogStat there is no way to see the vehicle passages it contains. Reviewers want a list of the open recording's passages, with visible progress while it is scanned, so they can move through traffic quickly instead of scrubbing the video by hand.

Right now the constructor disables the playback and review buttons, calls setupKeys, and makes sure the "image" folder exists. closeRecording stops playTimer and closes the Tormo play port, and there is nothing that knows about passages. I plan a separate panel class, held by MainWindow as a passagePanel pointer that starts as nullptr. It gets wired up in setupPassages, called from the constructor right after setupKeys, and kept in its own source file the way the report code is. That keeps mainwindow.cpp from growing further. The scan's progress goes in a status bar, which makes the window taller, so the layout tests' expected size moves from 1113×783 to 1113×794.

One edge case matters. When a recording closes, the panel must not keep showing passages from it, and any scan still running must not touch a closed port. So closeRecording closes the panel before it stops the timer and calls Tormo_CloseMediaFile. It checks the pointer first, in case setupPassages has not created the panel. It is worth testing that closing a recording with the panel open leaves the panel closed.